Phase texts are read without limits. A knot coordinate can hold any 32-bit value, even though positions are added to base points and scaled, which can overflow. A phase file of any size is read whole. A lone CR is not treated as a line end. The reader should refuse out-of-range coordinates and oversized files with clear errors, and split lines at LF, CR LF or a lone CR.

Today the header promises that SplitPhaseLines breaks only at LF and drops a CR just before it, so a file with old Mac line ends becomes one long line. ParsePhaseInteger accepts anything within 32 bits, and the position reader uses it directly for knot X and Y. Later arithmetic adds these to the fighter's base point and scales them, which can overflow. I put two named limits in the header so callers can share them: kMaxKnotCoordinate at 100000 either way, and kMaxPhaseTextBytes at 16 MiB. A saved built-in library is about 30 KB, so 16 MiB leaves plenty of room. I keep ParsePhaseInteger general because time and number fields also use it. Knots get their own range check with a message that names the bounds.

The header needs <cstdint> and <cstddef> for the new constants. The SplitPhaseLines comment must describe the new line ends, and its body needs the same change. The sim's ReadWholeFile probably has to accept the size limit. Tests should check that ±100000 is accepted and ±100001 is rejected, and that a lone CR, CR LF, and a trailing CR each split as documented.